There is no tool that turns any palette image into a daz file. Today I have to convert GIF, TIFF or other palette images to BMP or PNG first and run the matching tool. I want an imgdaz command, used as "imgdaz origine destinazione [colore] [chiave]". It should accept any palette format and give the same daz bytes that orvx -c gives for the image's canonical bitmap. It needs Italian error messages and usage text like the existing tools. A file of no known image format needs its own clear error, and an image without a palette should be reported as lacking one.

formatMessage maps DAZ_ERR_BAD_IMAGE and DAZ_ERR_NOT_INDEXED to texts that may include the format name. Anything else goes to conversionMessage. The not-indexed text says "Puoi convertire solo %s con tavolozza", which reads like a rule of one tool. For a generic imgdaz it is better to state the fact: "L'immagine %s non ha una tavolozza", with a variant for when no format name is known. An unrecognised file, such as a text file or a daz file given as the source, should get "Il file non e' un'immagine di un formato conosciuto". That case comes before the format lookup and never takes a name, so I return it directly instead of passing through the %s path. I still need to check that DAZ_ERR_FORMAT is defined where the other error codes live.

I also need IMGDAZ_USAGE_TEXT, declared next to the other usage strings. It should list example formats (BMP, PNG, GIF, TIFF, ...). The CLI test should run imgdaz on 8-bit and 4-bit bitmaps and compare the output with orvx -c. It should also pin down the unknown-format line for text.txt and photo.daz, the missing-file error, the bad colour count, the usage text on too few arguments, and exit status 255 with no daz file left behind.